Under AddressSanitizer, taking the GIL from a daemon thread while the interpreter finalizes can end that thread by a forced unwind. ASan then reports bogus stack overflows in the destructors that run during the unwind. These false reports should stop. Each wrapper class also repeats the same logic to drop a Python object on any thread, and that should live in one shared place.

Today ReleaseGil's destructor and AcquireGil's constructor check python_usable(), park forever if it is false, and otherwise take the GIL. Once the interpreter starts finalizing, a daemon thread that takes the GIL can be terminated by a forced unwind. ASan never learns that those frames are gone, so their redzones stay poisoned, and the destructors that run on the way out get flagged as overflowing them. The fix is to call __asan_handle_no_return just before PyEval_RestoreThread and before building the gil_scoped_acquire. That clears the shadow of the stack that is about to be abandoned. I wrap the call in a small noexcept helper that compiles to nothing unless __SANITIZE_ADDRESS__ is defined, so normal builds see no change. Since this only wraps existing calls, I don't need to restructure the parking logic.

PyPort, PyLink and PyRoutes each drop their object by hand with a raw py::gil_scoped_acquire. That path skips both the parking and the new ASan hook. I'm adding a release_python_object helper, declared in the header. It leaks the reference when Python is unusable, and otherwise goes through AcquireGil and resets the object. The three destructors then call it. A test should destroy one of these objects from a daemon thread during interpreter shutdown under ASan and expect no report.